The configuration code and its tests do not match the project's formatter style. The formatter would rewrite several lines: a column-aligned list of the operator's config lines, a long file-writing call in the computer-level test, and a function signature and a return statement in the config-value code. I want these files to pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

In the tests, `OperatorFile` packs its nine lines into hand-aligned columns, three per row. The formatter does not keep that layout, so I will put one element per line. The elements and their order must stay exactly as they are, because the read and write cases compare against this fixture line by line. The `folder.Write` call in `ClassicUntilExpertIsStoredBesideTheServersAddresses` runs past the column limit. I will break it after the first argument and leave the string literal whole. Splitting the literal into joined pieces would give the same value but would make the file content harder to read at a glance.

In the config code, the signature of `ForSectionLines` fits on one line, so the formatter joins it. The `WriteRecordFile` call in `StoreConfiguredValue` gets wrapped differently. None of this changes what the code does. No new test is needed. The check is that the existing `ConfigValues` and `ComputerLevelChoice` tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.